The program keeps one folder of the user's own typing texts, and everyone who uses the program shares it. Now that several learners can be kept and picked from the menu, each learner should see only their own texts in the own-text dialog. Listing, renaming and removing texts there should work on the folder of the learner currently chosen, so one learner's texts stay apart from another's.

Today Frmtext reads `app_.config().textsDir` directly in four places. `reload` uses it to list texts, skipping the listing when the setting is empty, and `renameLit` and `removeLit` build a `TextFolder` from it. That base folder is fixed for the whole run, so every learner lands in the same place. App is getting a `textsDir()` that combines the configured base with the current learner's id through `learnerTextsDir`. The fix is to route all four uses through that accessor. I could compute the per-learner path here in the form, but that would copy the rule into a second place. Keeping it in App means other users of the texts folder can share one definition. That probably includes adding a text, which still needs a look.

One edge case is an unset texts setting. The list should stay empty, so `learnerTextsDir` has to return an empty path for an empty base. I still need to check that. A test should add a text as one learner, switch learners (for example with the script's `learner` command), and confirm the dialog's list differs. It should also check that a rename or remove touches only the current learner's folder.